When the signed agent changes, the installer downloads the whole new archive again, even though most of its entries are usually the same as in the agent already cached. Updates should fetch only what changed, using the archive kept in this release's cache or another release's.

The cache header today gives the cached agent's directory, its signature path, a hold on it and removal. Nothing keeps the signed zip the agent was unpacked from. That means there is nothing to rebuild a new archive from, so a changed agent always costs a full download. I'll declare keptArchivePath() for "installagent.zip" beside the unpacked agent. Its signature stays the agent's own .agent.minisig, so no second stamp is needed. I'll also declare otherReleasesKeptArchives(), which returns archive, signature text and mtime. That lets a fresh release's cache still reuse an older release's archive.

I find the other releases by substituting the release tag in INSTALLER_CACHE_DIR rather than guessing paths. If the tag isn't a path component, the list is empty. Entries skip this release's tag, non-regular archives (lstat) and unreadable signatures. The list is sorted newest first, and nothing is written into those directories. Tests should pin the tag substitution, the newest-first order, the skipping of symlinks and of archives without a signature, and the empty result when the tag is missing.